The open list of the check combo box gives its items whatever height the style picks, so the rows do not match the intended look and change unpredictably from font to font or style to style. Every item in the dropdown should be exactly the list font's height plus its leading plus two pixels, whatever the font size. This keeps the list compact and consistent across fonts.

Today the combo sets no item delegate of its own, so the popup view lays out each row from the default size hint. That height depends on the style's padding, the check indicator and the decoration, not just the font. I want one fixed rule for row height, and I want it visible to callers and tests. So I add a public ItemHeight() that reads the view's fontMetrics and returns height() + leading() + 2. I use the view's font, not the combo's, because that is the font the list actually draws with.

To apply it, I install a small QStyledItemDelegate subclass in the constructor. Its sizeHint keeps the base width and replaces only the height with the combo's ItemHeight(). Every row then follows the rule, and painting stays unchanged. I could set a stylesheet with a fixed item height, but that would be stuck at one pixel value and would not follow font changes. Calling ItemHeight() each time means a changed view font takes effect on the next layout. A test should set several pixel sizes on the view font and check two things: that ItemHeight() matches the metrics formula, and that every row's visualRect has that height after doItemsLayout().